Several comm port tests, in the termios tests and the virtual wire tests, check that something, whether a wake, a hang-up, an unplug, arriving data or a change of the peer's lines, ends a pending receive wait. Each one writes the same pattern out by hand: start a long wait on another thread, trigger the event, give it a generous moment, then check the result. The copies are noisy and easy to get subtly wrong. I want one shared way in the test support code to say "this action ends a wait with this result." The tests should read as one line each and keep the same checks.

Today each of these tests launches `std::async` with `port->waitReceive(60s)`, runs the triggering action, asserts that `wait_for(kGenerous)` returns ready, then compares `get()` with the expected `WaitResult`. That takes four lines each time, repeated across the termios tests and the virtual wire tests, including inside a loop over line changes. The only things that differ are the port, the action and the expected result.

I'll add a helper to the shared test support, `waitEndedBy(CommPort&, const std::function<void()>&)`. It starts a wait of up to a minute on another thread, runs the action on the calling thread, and returns the `WaitResult` as a `std::optional`. If the wait has not ended `kGenerous` later, it returns nullopt. With an optional, a hung wait and a wrong result can both be checked in a single `ASSERT_EQ` or `EXPECT_EQ` against a `WaitResult`, because the nullopt case simply compares unequal. A bool plus an out-parameter would be clumsier. Putting gtest assertions inside the helper would hide which test line failed. The header needs `<functional>` and `<optional>`, and the source needs `<future>`.

One edge case matters. If the wait never ends, the future from `std::async` still blocks in its destructor until `waitReceive` returns. That means a real hang stalls the test for up to the one-minute bound instead of hanging forever, which is the same behaviour as the inline version. The lambda captures the port by reference, which is fine because the future is joined before the helper returns. For the XOFF case, the action can hold several steps: send from the master, then the write that may pull the byte off the driver first. That keeps the existing comment alongside them. Callers that need a later step to run only on success, such as `readAll` or `expectGoneWaitsDoNotSpin`, keep using `ASSERT_EQ`. The loop over line changes uses `EXPECT_EQ` so every change gets checked.

The tests should still pin down the same outcomes: Woken for wake and for watched line changes, Gone for a master close or an unplug, and Received when a writer finds the data. Behaviour of the ports themselves is untouched. This is a test-only refactor, so the existing tests should pass unchanged in meaning.